The working folder has a current index only right after a save, because "project.ini", the "structure.ini" files and the plan files are written only then. After a crash, recovery therefore loses everything since the last save, and for a project that was never saved it fails outright. Closing also deletes whatever working folder exists, so a folder left by a crash can be wiped before the user has decided what to do with it. The index should stay current between saves, and a crash leftover should survive until the user chooses to recover it or set it aside.

Today `WriteProjectFiles` runs only inside a save, just before the archive is packed, and it drives the progress window. Between saves the folder holds whatever the last save wrote. A new project that was never saved has no "project.ini" at all, and the recovery test says so: without an index, `ReadProjectIni` fails and leaves no model. `Close` deletes the working folder whenever it is a directory or a symlink, whoever made it. If the start-up path reaches `Close`, or a New or Open that closes first, a crash leftover goes with it.

I want the index written shortly after every model change. Doing it synchronously on every change is wrong, because dragging a node over a plan changes the model at every mouse move. I'll use a single-shot `QTimer` with `IndexDelayMs` of 500. `ModelChanged` starts it only if it is not already running and does not restart it. With a restart, a continuous drag would postpone the write forever. This way a stream of changes is written about every half second. `WriteIndex` reuses `WriteProjectFiles`, which gets a flag to skip the progress window, and each file is still written whole or not at all. If a background write fails, I don't report it, because the next save reports its own failure.

New, Open, Save, Close and `ReadProjectIni` let the event loop run, for repaints and the password question. A timer tick in the middle of them would write an index for a half-built or half-torn-down model. I'll count running operations in `m_busy`, using an RAII guard so early returns can't leak the count. While the count is positive, `WriteIndex` re-arms the timer, but only if a project is open, and returns true. `CloseProject` stops the timer before it empties the model. `WriteIndex` also does nothing when no project is open or the folder is not a directory.

For deletion I'll track ownership in `m_ownsWorkFolder`. It is set when New or Open makes the folder, or when `ReadProjectIni` reads it successfully, since a recovered folder becomes the project's own. `Close` deletes only an owned folder. New and Open, which need the place for themselves, call `CloseProject(true)`. The user may decline recovery but still want to keep the work, so `SetWorkFolderAside` renames the folder beside itself to "Невосстановленный проект" plus the date and time. It appends " (n)" while the name is taken, for n below 1000. It returns the new path, or "" with the error text.

Other code has to follow. Probably every place that edits the network or the plans must call `ModelChanged`. The start-up recovery flow has to offer "recover or set aside" and call `SetWorkFolderAside`, and the successful New and Open paths must set the ownership flag. The header comments need to say what `Close` now keeps and what `ReadProjectIni` now takes up.

Tests should cover these cases. After a change to a never-saved new project, waiting past `IndexDelayMs` in the event loop leaves a "project.ini" that a second project's `ReadProjectIni` reads back whole. A change made while an operation runs is written only afterwards. `Close` on a project that never took up a leftover folder leaves that folder in place, while New or Open removes it. `SetWorkFolderAside` moves the folder to a new name, avoids an existing name, and leaves no working folder behind. A write that fails is not reported.